Choosing an image effect from the online store can freeze the editor. The catalogue list, the effect download and its localisation data are all fetched on the UI thread, behind only a wait cursor. These fetches should happen in the background, where the user can abort them. The effect must still be localised afterwards, without going back to the network.

Today Localise in the effect library code takes the catalogue entry. It computes the effect key, and if the entry has a localisation URL it calls LoadLocalisationData itself, which is a network fetch. It then runs LocalisePipelines and returns the possibly changed key. Because the fetch happens inside Localise, the caller can only run it on the thread where it applies the result. In the layout window that is the UI thread. I want ChangeImageEffect to fetch the tokens on a worker, next to EffectLibraryFile::Load, and then localise on the UI thread with tokens it already has.

So I am adding an overload that takes a LocalisationMap. Empty tokens mean there is nothing to localise, and it returns the effect key unchanged. The entry-based version stays and forwards to the new one. It clears the tokens when loading fails, so an empty URL and a failed load both lead to the unchanged key, as before. The header also has to include the TemplateLocalisation header. A test should check three cases: empty tokens leave the project and key unchanged, real tokens return the renamed key, and both overloads agree.